When a SQLite statement or connection fails, the driver passes on only the message text. A caller who must decide whether to retry (the database was busy or locked), or who must tell a duplicate key from another broken constraint, has to match English text, and that breaks easily. The server's code and what it means should be readable from the error, as it should be for the other drivers. Connection-string mistakes should also say which entry is wrong and what it takes: a bad BUSY_TIMEOUT, or key=value pairs with no DATABASE.

Today `run` reports a failed `sqlite3_exec` through `setErrorMessage` with the exec's text or `sqlite3_errstr(rc)`, and nothing else. `failOpen` does the same for open failures and then closes the handle. The code SQLite gave is lost. The shared connection base is gaining an error state, a native number, a `FailureKind` and a column, set through `setErrorCodes`, so the SQLite driver has to fill them from its result codes.

SQLite has no SQLSTATE, so I pass a null state and store the extended result code as the native number. For the kind I mask the extended code with `rc & 0xff` to get the primary code. SQLITE_BUSY and SQLITE_LOCKED mean another connection held the lock, so they are `failConflict`. Within SQLITE_CONSTRAINT, only the PRIMARYKEY and UNIQUE extended codes are a key met twice (`failKeyConflict`). NOT NULL, CHECK and FOREIGNKEY fall to `failConstraint`. Everything else is `failOther`. The kind comes only from codes, never from message text, as the shared header requires. Switching on the primary code rather than listing every extended BUSY or LOCKED variant keeps the table short and covers variants I have not named.

I add a small `fail(text, rc, file, line)` helper so each failure site sets the message and then the codes, in that order. The header says every `setErrorStatus` clears the codes, and `setErrorMessage` probably goes through it, so setting the codes first would wipe them. When a caller passes SQLITE_OK and a handle exists, the helper reads `sqlite3_extended_errcode` itself. `run` passes that extended code directly. `sqlite3_extended_errcode` should return the extended code whether or not extended result codes are switched on for the handle.

In `failOpen` I have to read the extended code before `sqlite3_close_v2`, because after the close the handle is gone. If the handle is null or the code is SQLITE_OK, I leave the codes unset rather than record a meaningless zero. The other sqlite failure sites in the file (prepare, step, bind, and the cipher key paths) probably still call `setErrorMessage` directly. They need a look and should route through `fail` as well.

The two connection-string errors get clearer text. The BUSY_TIMEOUT message says the entry takes milliseconds as a whole number from 0 to 2147483647. The refused key=value string without a database passes a detail explaining that DATABASE takes the file's path, or URI a file: URI. That relies on a `setErrorStatus` overload that takes a detail string; its existence in the base needs checking.

Tests should pin down these cases. A duplicate insert on a UNIQUE column gives `failKeyConflict`, an empty state and the extended code as native. A NOT NULL violation gives `failConstraint`. A second connection writing while the first holds a write lock, with BUSY_TIMEOUT=0, gives `failConflict`. An open error on a bad path carries its code. A non-numeric BUSY_TIMEOUT message names the range, and a key=value string without DATABASE exposes the detail through `errorDetail`.